Scanning a data folder opens a handle to that folder right at the start, before the listing is taken. The folder should be held open only while its files are actually read, not for the whole listing phase, so scans that end early cost nothing extra.

Right now `Scan` builds `DataFolderHandle` from the native path immediately after computing `settledBefore` and `path`. That happens before the listing and before deciding whether stamps come from the listing or from reads. The handle is only needed by the `readFile` lambda, which opens the files through it. Everything between those points, including listing into `listed` and any early exit when nothing needs reading, probably runs with the folder already open for no reason. If opening the folder fails or is slow, that cost lands on scans that never read a file.

I'll construct the handle right after `next` and the `DataLineReader` are set up, immediately before `readFile` is defined. The lambda captures by reference, so the handle has to be declared before the lambda is defined. It still lives until the end of `Scan`, so every read stays covered. I shouldn't wrap it in something lazier, such as opening on first use inside the lambda; a plain move keeps the code simple. I still need to check that nothing between the old and new spots uses `handle`. A test should show that a scan which finds nothing to read still completes correctly, and that a scan with changed files still reads them through the handle.